The fuzz targets that feed custom-screens file contents to the screen gallery each carry their own copy of the same setup. Each has its own lazily built gallery, resets the custom screens, sets the usage right that allows removing and changing screens, writes the input as the screens file and aborts if reading fails. This duplication should be factored out so that all such targets share one gallery and one read path and cannot drift apart.

Today this fuzzer defines a static `Galerie()` that builds a single `TForm_Exploit_Perso` inside a `fuzz::Dans_dossier_travail` scope. Each input then calls `Reinitialise_ecrans_perso()`, sets `Droits_courants.Droits_utilisation[0] = 0x01`, writes the bytes to `Nom_fichier_ecrans` through `fuzz::Ecrit_fichier` (returning 0 if that fails), and aborts unless `Lit_fichier_ecrans()` returns `Lecture_ecrans::Lu`. A sibling fuzzer has the same function and the same four steps, word for word. I move both into a shared helper header, `Rejeu_ecrans.h`, which replaces the `Rejeu_fichiers.h` include. It provides `fuzz::Galerie_ecrans()` for the shared gallery and `fuzz::Lit_ecrans(donnees, taille)`, which returns false only where writing the file failed and keeps the abort on a read that does not succeed.

Dropping the local `Galerie()` is safe: the sibling fuzzer already builds the gallery in `LLVMFuzzerInitialize`, and that now goes through the shared function. The helper has to keep the same order of steps: reset, set rights, write, then read. If it does not, inputs that were rejected before could get through, or the abort could stop firing. The existing corpora should behave exactly as before. Rerunning them on both targets is the check. The checks that run after the read, here `galerie.affichage()` and the search for the first used screen, stay as they are.